The tests call the product's 规格 field "specification" in their names and comments. Everywhere else the field is FGuige, and the parameters use 规格. Because the two words don't match, searching for the field across the tests is harder, and readers have to translate between them. Test names, comments and helper parameters should use "guige" consistently for this field. Test behaviour should not change.

In this quick-entry fill test file, the field stored in FGuige and named 规格 in the parameters is called "specification". That word appears in the test names ItemsFromBillsAreFoundByNameAndSpecification and ProductWithoutNameOrSpecificationNeedsNoPrice, and in the comment "neither name nor specification". The line calculator tests and the sheet import tests use the same English word. Searching for "guige" therefore misses these tests. The name "Spec" in NameAndSpecFillTheProductAndItsPrice is another variant of the same term. I want one term throughout, and since "guige" matches the column names, I'll use it rather than keep "specification".

In this file the change is purely a rename: the two TEST_P names and one comment. The case data, the expected ids (7, 6, nullopt) and the assertions stay as they are. The companion test files get the same treatment: test names, the comments, and the productRow and product helper parameters, which become `guige`. Renaming a parameter doesn't alter the SQL bindings. I'm only touching tests here, and I'm not renaming NameAndSpecFill… in this pass. Whether production code still says "specification" anywhere needs a separate look. No new test is needed. The existing ones should pass unchanged under their new names, and any test filters or CI listings that refer to the old names need updating.